During a firmware upgrade, the tree's progress and status follow whatever parts are ticked right now, not the parts the run actually writes. If someone changes a tick mid-run, or the tree is rebuilt during the run (Reconnect in producer mode), progress lands on the wrong parts or disappears. When a run fails, nothing marks the failed part, and parts left "Sending" keep saying so.

The header checkbox also shows "all checked" when there are no cards or only unselectable ones. Progress, reset and failure marks should follow the run's own parts.

Today `applyProgress` on the normal path updates every part of the matching card type and part type whose `checked` is set. `resetTickedProgress` likewise clears any ticked part. Ticks are live UI state, so they drift from the run: a part unticked after the start stops getting progress, and a part ticked later starts getting it. A rebuilt tree has fresh nodes, so any per-node marker would be lost too.

I'll have the caller pass the run's plan as a list of `SelectedPart`, fixed at the start. A node belongs to the run when an entry matches its cardType, slot and partType and is not `fromCaptureTree`. Matching by identity rather than by pointer survives a rebuild. The bootloader path (`progressFlag`) still reaches every card, as before.

For failures I'll add `markRunFailed`. Within the run, it marks the part named by cardType/partType, plus any part still showing the sending or upgrading text. A part already finished keeps its success unless it is the named part, and parts outside the run are left alone. A partType below zero names nothing. `resetTickedProgress` becomes `resetRunProgress` and follows the same matching.

`allCardsChecked` should skip unselectable cards and return false when no selectable card exists. Callers in the widget need to hold onto the plan and pass it.

Tests should pin these cases:
- progress ignores ticks that change after the start;
- a named part that never began still gets marked failed;
- a failure naming another card type marks only the half-sent part;
- a part outside the run keeps its "Sending" text.